When the host sets a parameter whose change makes the plug-in update other parameters, the host never hears about those follow-on changes. An example is switching Dual Mono on, which copies each channel-one knob to its channel-two twin. The host's view of those parameters goes stale. The host's own values should still not be echoed back, but the parameters they cause to change should be reported as ordinary value changes, with no gesture.

Today ClapPlugin wraps every host-originated setValueNotifyingHost in a thread_local flag, applyingHostChange. While that flag is set, audioProcessorParameterChanged drops every notification. So when the processor reacts to Dual Mono by rewriting Attack2 and the other twins on the same thread, those changes are silenced too. The flag is too coarse. What I really want to suppress is just the one parameter the host set. I'll replace the bool with the index of that parameter, set from getParameterIndex() in applyHostEvents. The listener then only skips that index.

loadState also uses the old flag, and there blanket suppression is right, since the values are rescanned after loading. It therefore gets its own loadingState bool. The header comment needs updating. In the CLAP test I'll set Attack (0) and Dual Mono (22) in one flush. The test pumps until parameter 15 is reported, checks its value, and asserts that 0 and 22 are not echoed and that every event is a plain param value, not a gesture. The VST2 host test should pin down the matching behaviour.